A DANFE run today can only put its PDF in a file or on standard output. Users also want to send it straight to a CUPS print queue, either a named queue or the default one, with or without also keeping a file. The PDF should reach the queue only once it has been written whole, and a queue that refuses it should end the document with its own failure while leaving the written file in place. Callers such as the batch report also need each document's access key, sheet count and accepted print job, not just an exit status.

Right now writePdfFile takes an output path. For a standard stream it hands off to writePdfToStandardOutput. Otherwise it opens a QSaveFile before doing any work, so an output that cannot be written costs no run. It then calls renderedPdf, checks printFailed against failuresBefore, checks the guard again, and commits. The function returns only a PdfExitStatus, and the bytes, the access key and the sheet count are thrown away. A print queue cannot be added on top of that, because the caller never sees the PDF. Rendering a second time just for the queue would be wasteful and could produce a different result.

My plan is to replace the string output with a destination that holds a file and an optional queue. An empty queue name means the default queue, and an empty file means no file at all. The function becomes deliverPdf and returns a DocumentOutcome that carries the status, access key, sheets and the optional PrintJob. DocumentOutcome converts implicitly from a PdfExitStatus, so the early returns in printXmlToPdf and printLoadedInvoice (kSourceUnreadable, kOutputRefused, kInvoiceRefused) keep working unchanged. Those callers need their parameter and return types switched and their calls pointed at deliverPdf.

The build-render-check sequence currently happens in two places, the file path and the stdout path. I am folding it into one madePdf. It returns the bytes, the access key taken from document->inputs().invoice.accessKey, and pdf.sheets. It leaves everything empty when the build fails, when a page is not printed whole, or when failuresReported() has moved since failuresBefore, and it reports the "nenhum PDF foi gravado" error itself in each of those cases. After that, writing to stdout only loops over write(), and writing to a file only re-checks the guard and commits. The guard re-check before the rename has to stay, because something may have taken the output's place while the PDF was drawn.

The edge cases mostly come from the file being optional. I open the QSaveFile only when there is a real file that is not a standard stream, and I cancel it only in that same case. When the file is empty, neither writer runs, so the status stays at its default of kPdfWritten and the PDF goes to the queue alone. For "-", the PDF is written to stdout first and then queued. A failed file write or a guard refusal leaves the status at something other than kPdfWritten, so nothing is queued. The send goes through guarded with a new routine id, kDanfePdfSendToQueue, so that an exception or failure is reported on the error path. If guarded answers false, the status becomes kQueueRefused and the committed file stays. I title the job "DANFE " plus the access key.

Other places need changes too. The header needs PdfDestination and DocumentOutcome and has to pull in print_queue.h. kQueueRefused probably needs to be added to the exit statuses, and the routine constant to legacy_routines. The document_print callers and the batch command, which now reads the outcome for its text and JSON report lines, need updating. Any other caller of the old writePdfFile still needs a look.

Tests should pin down several things. A failure reported during rendering gives kPrintFailed and leaves an earlier file untouched. A guard refusal before the rename gives kOutputRefused and nothing queued. A queue refusal gives kQueueRefused with the file committed. With an empty file and a queue, only the queue receives the PDF. The access key and sheets are filled in only once the PDF is made, and sheets is 0 on the early ends.